The time slider of the recording player only responds to dragging. Clicking its groove, pressing the arrow or page keys, or turning the wheel over it does not seek the way a drag does. Keys and the wheel should step by one frame period, and a page should be one second.

There are also display problems. A paused or ended recording can flash an empty frame instead of keeping its last slice. Quiet stretches of a recording show nothing. The position can run past the end of the recording.

Dialogs opened from the main window can lose their backgrounds.

Right now the slider reaches the playback only through on_slider_time_sliderMoved and on_slider_time_sliderPressed, so clicks, keys and the wheel go nowhere useful. I'll put a separate input object on slider_time that emits a requested position, and route it to a seekFromSliderInput slot. That slot and the drag handler both call one helper, seekFromSlider(position, waitForLock). A drag fires constantly and can simply drop a position while a playback tick holds playbackMutex. A click or key is a single deliberate action, so it has to wait for the lock instead of being lost. Single step becomes the frame period in slider units and page step one second, both at least one.

The playback thread currently does its per-tick work inline in playbackLoop. I'll move that work into a playbackTick(run) method that runs with the mutex held and returns false when the run should end. That lets a test drive one tick from another thread.

For a quiet interval, currentTimestamp moves on by one period but is clamped to endTimestamp. drawSlice now also draws empty slices, so quiet stretches give a grey frame.

The hand-off is the other problem. The playback thread queues one triggerEventsToShow per slice. If two slices are drawn before the first hand-off runs, the second hand-off takes an empty frame. For recordings, getEventsToShow should only take a frame when something was drawn, and otherwise keep what is on screen. Stop still has to clear the view, so a clearViewOnHandOff flag forces one plain takeFrame.

Tests should pin down several things:
- queued hand-offs leave the last slice visible;
- a groove click lands on the clicked position;
- keys and the wheel move by whole frames;
- stepping past the end keeps both the position and the last slice.